The rendered head camera is slow, and the slowness comes mostly from geoms that are nowhere in its view. The software renderer still transforms every vertex of every geom it is handed. Frames should cost only what is visible, with pixels left identical.

Today RenderedHeadCamera::render checks view_changed, calls note_drawn, and then hands the whole model to renderer_.draw. Renderer::draw calls mjv_updateScene with mjCAT_ALL, so every geom goes into scene_ and mjr_render processes all of their vertices, including the ones behind the camera or off to the side. The class already has an in_view(data, g) test that it uses for change detection. I can reuse it to mark, by geom id, which geoms could be visible. Renderer::draw then drops the unmarked ones from scene_ after mjv_updateScene, before order_overlapping_discs and mjr_render. Filtering the finished scene is less intrusive than hiding geoms through geom groups or options_. It also leaves decor and non-geom objects alone, because only objtype mjOBJ_GEOM entries with a valid objid inside the vector's size get dropped.

There are edge cases. A plane has geom_rbound of 0 or less, so in_view cannot bound it, and it must always count as shown. I'll keep a member vector sized to ngeom so render does not allocate on every frame. The parameter defaults to nullptr so other callers keep rendering everything. A test should render with and without culling and confirm the images match byte for byte. It should also confirm a plane still appears.